The skinned edit control can touch its own freed adapter when the owner handles a forwarded command, for example by removing the skin or recreating the window. Commands should be handled without that, and the editor scrollbar test should pass reliably.

In TkxEditWnd::EditCommand, both the owned-command case and the default fall-through pass the message to TkxScrollWnd::kxWndProc. The owned case already holds an FAlive weak token and checks Alive(token) afterwards, but that check only runs once the base call returns. If the scroll layer does more work on the adapter after the owner has handled the command, and the owner has freed the adapter meanwhile, that work hits freed memory before any check can run. I want to skip that layer and call TkxMainWnd::kxWndProc directly, since the common handling there should not touch the adapter once the owner has the command. I still need to confirm that. Putting Alive checks inside TkxScrollWnd would spread this lifetime concern to every class that derives from it. I also need to check that the edit adapter did not rely on anything the scroll layer did for these commands.

The EditorBar test should pin down arrow clicks, track drags, holds and wheel scrolling on the edit control's bar. Its timing needs to settle better: after the jump to line 0, pause, then move the pointer over the bar before the first press, and allow a longer delay between moving and pressing in Press.